The config test file does not follow the project's code style. Access specifiers sit at column zero, and a few one-line function bodies need breaking up. The other config sources and tests are being brought in line at the same time. This file should match them so formatting checks pass and diffs stay clean.

In this test file, `public:` in `YesPrompts` starts at column zero. The helpers `Avr` and `Pic` put their whole body, a `dynamic_cast` of `*bench.Chip()` to `sim::AvrChip&` or `sim::PicChip&`, on the same line as the signature. The sibling files in the config area are being reformatted to one style. That style indents access specifiers by two spaces and moves a short function body onto its own lines. Left alone, this file would be the odd one out and would probably fail any formatter check.

The change is whitespace only. I indent the specifier and expand the two helpers, and I keep the casts, the `kMega16`/`kPic877`/`kPic877A` records and the tests exactly as they are. I considered fixing only what a reviewer would spot, but reformatting the file to the shared settings keeps it consistent with the rest. Behaviour does not change, so no new test is needed. The existing simulated-AVR and PIC tests should still compile and pass as before.